Callers that only need to know whether the side to move has any legal move, for example to tell checkmate or stalemate apart from an ordinary position, must count every legal move today. That is wasteful: once one piece can move, the answer is known. I want a query that returns the first square, in row*8 + col index order, holding a piece of the side with at least one legal move, or -1 when nothing can move. It should stop as soon as it finds one. Counting all moves should stay correct and should also get cheaper for pawns.

Right now `count_legal_moves` walks the board and, for each piece of the side, either counts destinations directly or calls `legal_moves_in` with a `destination_list`. The direct path applies only out of check, to pieces that are not pinned and whose type is `type_rook` or above, other than the king. For these it counts knight jumps and ray squares until a blocker, adding the blocker only if it is an enemy. Kings, pinned pieces, every piece of a side in check, and all pawns go through the generator and its legality filter.

The new query is "is there any piece that can move, and which is the first". Building that on `count_legal_moves` would count everything. Copying its loop into a second function would duplicate the fast-path logic. So I am pulling the per-piece shortcut into one helper, `unfiltered_count`, that returns either a destination count or a sentinel, `needs_generator`, meaning "ask `legal_moves_in`". It takes an `enough` bound so it can stop early. `count_legal_moves` passes `max_destinations`, which probably exceeds any one piece's count, though I still need to confirm that; if it does, the cap never bites and totals are unchanged. The new search passes 1. Since the ray loop checks the bound only between directions, a count may overshoot it, which is harmless because callers only compare with zero or add it up.

Pawns are worth handling in the shortcut because they are usually the most numerous pieces. Out of check and unpinned, a pawn's moves need no king-safety test, with one exception: an en passant capture removes a second piece from the rank, which can uncover a horizontal attack on the king even when the pawn itself is not pinned. So when a diagonal square is not an enemy but the piece beside the pawn on its own row is an enemy carrying `en_passant_flag`, I return `needs_generator` rather than guess. Otherwise the pawn counts one step forward onto an empty square, a second step if it is `type_pawn_unmoved` and the square two ahead is also empty, and a diagonal capture onto each enemy. If the square ahead is off the board the count is zero. Direction is `+1` for black (`ctx.colour` nonzero) and `-1` for white; I need to check that this matches the generator. A promotion counts as one destination, as I believe `legal_moves_in` also counts it, which still needs confirming.

The early return for `in_check`, kings and pinned pieces moves into the helper, so the cases that go to the generator stay the same for non-pawns. The new function loops in square order, asks the helper with `enough` of 1, falls back to `legal_moves_in` on the sentinel, and returns the first square with a positive count, or -1 when none has one. It needs a declaration with a comment in the header next to `count_legal_moves`.

Tests should check that `count_legal_moves` gives the same totals as before on a spread of positions. These should include pawns on their start rank with the path blocked one and two squares ahead, pawns on the last rank before promotion, captures at the a- and h-files, en passant where the capture would expose the king along the rank, pinned pawns, and positions in check. For the new query, it should agree with a brute-force scan that calls `legal_moves_in` on every square and takes the first with a nonzero result. It should return -1 in checkmate and stalemate positions, and it should skip an early piece that cannot move, such as a blocked pawn, in favour of a later one that can.